The Qt window host can only show dialogs: modal, modeless and sheet windows. A window that the model marks as the main application window gets dialog flags and has no menu bar. Its menus and their key equivalents do nothing. Files dropped onto an empty part of the window never reach a window that asks to take drops at a point. Its position is not reported back to the model, and Escape is treated as a request to dismiss it. The main window should behave as a proper top-level window. It needs a working menu bar whose shortcuts go to the model exactly once, drops delivered with their point, and its place remembered.

Today the constructor picks Qt::Sheet or Qt::Dialog from the form, so a Main form ends up a Dialog. Every control widget is parented directly to the LQtWindow. The frame is sized exactly to the model's Frame(). keyPressEvent handles Return, Enter and Escape the way a dialog does. In eventFilter, a file drop on the window itself is resolved by DropTarget to the first control that takes files, and there is no path for a window that wants raw drops. The local helper DraggedFiles returns nothing if any URL is not local. LQtListView has a near copy that skips non-local URLs instead, so I will move both onto one shared LQtDraggedFiles. I still need to check which of the two filtering behaviours the shared helper keeps.

I will map the form to window flags with a small switch: Qt::Sheet for Sheet, Qt::Window for Main, and Qt::Dialog otherwise. For Main I add a QMenuBar and a separate content widget. Controls become children of content rather than the window, so their coordinates stay in the model's frame while the bar sits above them. For other forms, content simply stays equal to this, which keeps every other path unchanged. SyncFrame then grows the window height by MenuBarHeight() and lays out the bar and the content. When the bar is native (a global menu), the height is 0, because the bar takes no room in the window.

SyncMenus rebuilds the bar only when model.Menus() differs from the last shown copy, which needs defaulted operator== on LMenu and LMenuItem. A rebuild may happen from inside a triggered slot, so old QMenus are removed and then deleteLater'd, not deleted at once. An item with command 0 and empty text becomes a separator. Titles have '&' doubled so they display literally. Shortcuts need care. A normal window-context shortcut would fire the action and also let keyPressEvent hand the key to the model, so it could run twice. I set Qt::WidgetShortcut, which keeps the key shown beside the item but active only inside the open menu. Outside the menu, TakeMenuKey turns the press into a portable-text key with the keypad modifier stripped. It asks LMenuCommandForKey whether any item matches, and only then calls model.UserKeyDown once. The bar is disabled while LMenuBarLock::Depth() is non-zero. I will probably need to check that the lock's owners trigger a resync when the depth changes.

For drops, a window with AcceptsWindowDrops() and no control target gets TakeWindowDrop. Enter and move events are accepted. On the drop itself, the point is mapped from whichever widget received it into content coordinates and passed to UserDropFilesAt, and the event is accepted or ignored by its result. DropTarget must then stop falling back to the first control that takes files when the window takes drops itself. Its check moves from `this` to `content`, since the content widget now carries the filter and the drops on a main window.

On a main window, Escape and Return fall through to QWidget, because Escape there should not ask to quit. moveEvent reports the geometry's position back through UserMoveTo, only for Main.

Tests should cover these cases. The same key press produces exactly one command. A menu change made from a menu choice does not crash. A keypad digit matches the main-block key. Separators and '&' titles render correctly. A drop on empty space of a drop-taking window reaches the model with content-relative coordinates, while dialogs keep the first-file-control fallback. The window height includes the bar only when it is not native.